The JSON file read and write helpers live with the general utilities, yet they do filesystem I/O like the rest of the platform layer. Relocate them to the platform layer, so that file access sits in one place and the utilities stay free of disk concerns. Keep their behaviour unchanged.

Today, callers reach readJsonFile and writeJsonFile through the util namespace and the core/util/json_file.hpp header. This holds across storage code such as checkBatch and unreadableReason, the library cache and index readers, the host settings, and many tests. The helpers touch the disk, so they belong beside the other platform pieces, such as app_database, not with error types and plain helpers. I'm moving them to core/platform/json_file.hpp under the platform namespace. I'm not adding a forwarding alias in util, which would leave two names for one thing.

Every caller has to change in the same step: the include and the namespace qualifier. This test file is one of them. The manifest check after renameBatch now reads through platform::readJsonFile. util::Error stays where it is, so the EXPECT_THROW on a blank name keeps its type. No behaviour changes. The existing tests, unchanged apart from the call, confirm that reading still returns an optional JSON value and that unknown keys survive the rename.